Sends to the API client (a login, a payment report, a like, a reward claim) can be started from anywhere by calling a builder directly. Such a call skips the one-at-a-time guard per key and the scope that silences callbacks once a screen has gone. We want every send to go through the single-send holder. A screen should be able to drop a key's running request and free the key. A rare action where each tap really is its own request should still be possible. Reports that must outlive their screen need a home that is never torn down.

Today `SingleSend::send` takes a `Start` that returns a plain `DataTask` from ordinary `std::function` callbacks. Any code can therefore call a client builder itself and bypass the holder. The running map holds only a serial per key. Its `release` lambda removes the key when the serial matches, and then the holder's callbacks always run, guarded by the scope. No task is kept, so a holder cannot cancel one key's request and free that key. The only way to stop a request is to cancel the whole scope. An action that wants a request per tap, like sending a flower, has no path through the holder, and neither does a report that must finish after its screen closes.

My plan is to make the builders for sends take distinct callback types (`SendSucceed`, `SendFailed`) and answer a `SendTask`. Then only `SingleSend` can make those callbacks and take that task apart, and "the only way a send starts" is enforced by the types, not by a comment. The map entry grows to hold the serial plus the `DataTask`, so `cancel(key)` can erase the entry and cancel the task. The shared start path gets an `ending` function that runs first on success or failure. It answers whether the holder still waits. A cancelled or superseded request then frees nothing and tells nothing. A plain bool check inside each callback would be simpler, but it would not cover the serial comparison. `sendEach` passes an ending that always answers true. `detached()` is a leaked static holder on its own leaked scope, so nothing it runs is ever cancelled, even at exit.

There are edge cases. A request can end synchronously, for example on a refused address, before `start` returns. In that case the key is already freed, so I store the task only if the entry with this serial is still there. Cancelling an unknown key does nothing. The other holder's `Start` alias has to become `SingleSend::Start`. Send builders such as login and uploads must switch to the new types, while reads go to a `ReadTask` instead. An expired session on a GET should now reach `failed` as a session-expired error, because a send's caller ends what it began on failure.

Tests should pin down several things. A second `send` of a running key is refused. After `cancel` the key is free and neither callback fires, even when the server answers later. A late end of an earlier request does not free a newer one. A synchronous failure leaves the key free. `sendEach` runs concurrently. `detached()` keeps delivering after other scopes are cancelled.